When the application's main window changes while a firewall sheet such as the IP filter window is open, the sheet should close. Otherwise it stays visible and tied to a window that is no longer in front. This behaviour needs a test so it does not regress.

The firewall tests cover sheets like the virtual server sheet and what they send to the modem. None of them checks what an open sheet does when the main window changes. The fixture already shows c->IPFilterWindow as visible. The app announces a main-window switch through NotificationCenter::defaultCenter() with the name "MainwindOfAppChanged", and the new window goes under the "window" key as a QObject pointer. I still need to check how the controller reacts to that notification. The expected reaction is that the sheet closes.

The simplest test drives the real notification path rather than calling some close method directly. It first asserts that IPFilterWindow is visible. Then it posts the notification with a local QWidget as the new window and expects the sheet to be hidden. Passing a separate, real widget rules out the edge case of the "new" window being null or the same as the current one. The test only covers IPFilterWindow. Other sheets probably behave the same way, but this test does not pin that down.